Several test sources and headers no longer match the layout the project's formatter produces. In the covariance, eigenvector and Mahalanobis-distance tests, a for-loop body runs past the column limit, a case table is packed and aligned by hand, and a wrapped error-expectation call is broken differently from the formatter's choice. Running the formatter over these files gives a non-empty diff. Later edits then mix real changes with whitespace noise. I want these files to match the configured style exactly, with no change in behaviour.

The test file compiles and its tests are fine as they are. The issue is only layout. The case table in the CalcCovar mode test is packed two-dimensionally with hand-made column alignment. In CalcEigVec the inner loop puts its long SetVal call on the same line as the for header, which pushes that line past the column limit. In the eigenvector case table, the {0, 7, 0} entry is not padded to line up with the second row. The neg case in the MahalanobisDistance error test breaks the lambda onto its own line, while its sibling calls keep the lambda on the opening line. The likely cause is that these lines were written or touched by hand and the formatter was never run on them.

I'll run the formatter with the existing configuration instead of hand-editing, so the result is whatever the tool produces. The code hints at two other fixes, and I reject both. I could wrap the tables in format-off markers to keep the hand layout, but that leaves exceptions readers must know about. I could loosen the configuration to accept the current layout, but that would change formatting across the whole project. The formatter's output is one case per line for the covariance table. It keeps the two-row packing for the eigenvector table, with padding so the columns line up. It moves the loop body to its own line. It keeps the lambda on the opening line for the neg error check.

Other files need the same treatment, and I'll fix them in the same pass. Similar long SetVal loops sit in the reference loader and the matrix helpers. Trailing comments need realigning. In a vector template, a long signature and a throw condition get re-wrapped. Two inline accessors in the bitmap header change. In one hypothesis-test file, the using-declarations are reordered so the Zel_vector ones come after the zel_test ones. None of this touches tokens other than whitespace and the order of those declarations. Reordering using-declarations inside an anonymous namespace does not change name lookup here, but I'll still build to confirm.

No new test is needed, because the logic is unchanged. The existing suites have to build and pass exactly as before, including the CalcEigVec cases with the abort settings 700 and 1. A formatter dry run over the touched files should then report no further changes, so the layout stays fixed.